Starting a program from a file that was checked and then sealed still goes through a path on disk, so what finally runs may not be the file that was checked. The updater needs a way to start a child straight from an open descriptor of that checked file, so that exactly those bytes run. It must work for shell scripts as well as binaries, since a script's interpreter has to open the program again after exec. The existing path-based start must behave as it does now, including its new-session option and its /dev/null input and output.

Today spawn_process builds argv from the path and the arguments and sets up posix_spawn file actions that put /dev/null on descriptors 0 and 1. It applies the signal mask and default-signal flags, adds setsid when new_session is asked for, and returns a ChildProcess or an error code. There is no way to hand it an open file. A plain fexecve-style start fails for scripts: the kernel hands the interpreter a /proc/self/fd path, and a close-on-exec descriptor is already gone by the time the interpreter opens it. Sealed descriptors are probably opened close-on-exec.

So I'll move the body into an internal spawn that takes an optional program_fd. When that is set, it adds a posix_spawn_file_actions_adddup2 onto a fixed number, kProgramDescriptor, which is 200. dup2 onto a different number gives a copy without close-on-exec, so it survives exec and the interpreter can read it. I pick a high number so that a script's own redirections, which use low numbers, don't clobber it. The program path becomes "/proc/self/fd/200". That path is resolved in the child after the file actions run, so it names the child's own copy. spawn_process calls through with -1 and keeps its behaviour. Keeping posix_spawn, and not forking by hand, keeps the existing flags and file actions in one place.

The edge cases are a negative descriptor and a caller whose descriptor already is 200. In the second case dup2 onto itself is a no-op that leaves close-on-exec set, so I reject both with bad_file_descriptor. argv[0] will read "/proc/self/fd/200", which is probably fine. This relies on /proc, so it is Linux-only. Tests should start a sealed script from a descriptor and see it run. They should check that both bad descriptors are refused, and that an ordinary spawn_process start still works.